The test for the three number texts also checks that a field's text reads back exactly through ValNumero. That is a different claim from the texts staying apart, and the data-file tests already check bit-for-bit read-back. Each test should make one claim, and the overlap should go.

TheThreeNumberTextsStayApart runs over the rows of tests/data/number_texts.tsv. For each row it compares FieldText and InputCellText with the reference columns. For values that are neither NoValue nor 0, it also asserts that ValNumero(FieldText(value)) returns the value exactly. That last assertion repeats a property the DataFiles tests own: their bit-for-bit read-back test covers every kind and model. The other file is also being reshaped so that each test states one claim, for example by splitting header parsing from the whole-table replacement on New and Open.

I'll drop the read-back block here. I'll keep a pointer in the leading comment saying that field read-back is checked on the data files, so a reader doesn't think it went unchecked. The loop keeps the SCOPED_TRACE and the two text comparisons unchanged. I should still look at whether the data-file round trip covers the NoValue and 0 cases and the values in number_texts.tsv. If it doesn't, the read-back check belongs there, not here.